Files whose modification time is a real date before 1677 or after 2262 currently count as having no valid date. The user gets asked whether to skip them and they never get backed up. Such files should be backed up like any other. Only times that no calendar date can hold should still be treated as invalid.

Right now StampOf turns seconds plus nanoseconds into nanoseconds since the epoch. Anything past Max / Billion - 1 saturates to the int64 maximum, and anything below Min / Billion + 1 saturates to the minimum. The date code treats those two extremes as "no valid date", so a file dated in, say, 2300 gets the askDate prompt just like garbage like a year-14645 time. I want to separate the two cases. A time still within what the C library can turn into a calendar date becomes Max - 1 or Min + 1, the latest or earliest valid stamp. A time beyond that keeps the true extremes. For the boundary I pick 2^55 seconds, which is well inside that range.

The header comment on StampOf has to be updated to match. The tests should pin several things down. A file dated in 2300 is copied with its real tv_sec, and a second run counts it as up to date. A file at 2^60 seconds still triggers the skip question. The small-disk test expectations probably also need to follow the error text that now carries the system reason.

The negative side mirrors this with -2^55. I still need to check that Max - 1 really formats as a valid local date everywhere it is used, and that comparisons between the saturated stamp and the copy's stamp remain equal, so that the file isn't copied again on every run.